The demo-game tools turn a game path such as "BasicData\\icon001.png" into an output path under Data/ with forward slashes. That conversion is written out twice: once as a private helper in the window-files code and once as a lambda in the map-files code. A third set of demo files, the title pictures and rule image, is about to need the same conversion. There should be one shared, declared way to build a data-folder file from a game path, so every producer of demo files behaves the same.

Today the window-files code has a local `File(name, bytes)` that swaps backslashes for slashes, prefixes "Data/" and returns a `DemoFile`. `DemoMapFiles` does the same thing through a `path` lambda and builds the `DemoFile` pairs inline. The upcoming picture files would need a third copy. I'll move the logic into one function, `DemoDataFile(gamePath, bytes)`, defined next to `DemoMapFiles` and declared in the header beside the `DemoFile` struct. Its comment gives a "Picture\\Title.png"-style game path as the example. Then I'll delete the local `File` here and call the shared function for the page cursor, window frame, choice cursor, each icon and the encoded icon list. One call becomes long enough to wrap, which is only formatting.

I considered keeping the lambda and adding a header-only inline helper, but a declared function in the map library matches how the other `Demo*Files` functions are exposed, and the window code already depends on that header for `DemoFile`. The behaviour has to stay byte-for-byte the same: every backslash is replaced, not just the first, and "Data/" is prepended exactly once. That leaves the output paths unchanged, for example "Data/BasicData/icon001.png". A test should check that the demo game's written file list is identical before and after, including the icon names with their zero padding and the EncodedIconList entry.